A full map redraw spends too long clearing its buffers before any hexes are drawn. With no table image, the map buffer gets a solid fill in the table colour, and the object-hit and overlay bitmaps are cleared to black. Each fill goes through the general canvas rectangle fill even when the rectangle covers the whole bitmap. These clears should cost much less, so redraws, which run often, feel quicker. The visible result must stay identical.

In RedrawMap, when no table image is set, MapBuffer's canvas brush is set to bsSolid with no bitmap and the table colour, and FillRect(all) is called. A loop over ObjectHitBitmap and OverlayBuffer does the same with clBlack, skipping null ones. Every clear goes through the canvas emulation, even though the rectangle is the whole view. When the backing QImage is Format_RGB32 and the rectangle covers it fully, QImage::fill with the opaque colour does the same work in one call.

I'll write one small helper that takes a bitmap, a rect and a colour. It fills the QImage directly when the format is RGB32 and the rect covers the image. The check must be exact: Left and Top at most 0, Right and Bottom at least the width and height, assuming Right and Bottom are exclusive as FillRect treats them. I OR in 0xFF000000 after TColorToQRgb so alpha is opaque. In every other case it falls back to the canvas path as before, resetting the brush bitmap. Both the table-colour fill and the black clears use it.

One catch: code later in RedrawMap may rely on mc's brush state. So after the helper runs I still set mc->Brush.Style and Brush.Color to the table colour, since the fast path doesn't touch the brush. A test should confirm that after a redraw every pixel in each buffer matches the old colours, both for RGB32 buffers and for other formats. It should also check that a rect that covers only part of the bitmap still takes the canvas path.